The fuzz target's header comment still describes the old way of opening input files. The renderer now reads them through libsndfile from memory, using its virtual I/O, and it repairs WAV files whose data size is 0. The comment should say what the fuzzer actually exercises, so readers know what its findings cover.

Right now the comment at the top of this libFuzzer target says it covers telling a file's format, reading the header and decoding the first blocks. It doesn't say who does that work. Input reading has moved to libsndfile. The expected error messages elsewhere now carry libsndfile's own wording, such as "file contains data in an unimplemented format" and "No 'data' chunk marker". So the comment no longer says which code the fuzzer is aimed at. It also leaves out that the bytes reach libsndfile from memory through its virtual I/O, and that the renderer repairs a WAV whose data size is 0 on its own.

Only the comment changes. The promises it states stay the same: a bad input is refused with one line and exit status 1, a good one gives mono or stereo at a real sample rate, and reading never returns more frames than asked for, nor any once the signal has ended. I'll put the libsndfile part and the zero-size WAV repair into the first sentence and keep the promises as they are. The zero-data-size repair is worth naming, because it is the renderer's own path and the fuzzer should keep reaching it. It still needs a check that the harness actually feeds through that path.